Every test suite makes its own scratch folder in its own way. Some hard-code /tmp, some ignore the system's temporary folder setting, and some leave the folder behind when a test fails early. Tests should get and clean up temporary folders the same way everywhere, honouring the temporary folder setting.

Today kwtest::TTempDir declares its own constructor and destructor, which probably create a folder under the system's temporary folder and remove it. It is also marked non-copyable. Many other places do the same job by hand. Some call mkdtemp on a "/tmp/...XXXXXX" buffer and clean up with "rm -rf" or remove_all. Some clean up only at the end of the test body, so an early ASSERT leaves the folder behind. The ziptest scratch class and the plant bed each carry a further copy. I'm moving all of them onto one shared testsupport::TTempDir in tests/support/temp_dir.h. It takes a name prefix, exposes Folder() with a trailing slash, and owns the cleanup.

For kwtest I keep the class name and its path() and operator/ so callers don't change. It derives from the shared class with prefix "kwtest" and copies Folder() into path_. Because the shared base owns the folder, the hand-written destructor and deleted copy operations go. Whether copying is still blocked now depends on the base class, so that needs a check.

Member order matters wherever a class holds a TTempDir next to a path string. The dir member must be declared before the path initialised from Folder(). Otherwise the path is read from an object that has not been constructed yet.

One edge case is a test that chmods the folder to read-only. The book test did chmod 0700 on its folder before remove_all. The shared cleanup has to restore permissions itself, or it may fail to remove the folder. A test should pin down that the folder exists with a trailing slash, and that it is gone after destruction even when its mode was changed.